Ordering a mesh's faces for the vertex cache can take minutes on some inputs. A mesh where one vertex is shared by tens of thousands of faces, such as a large fan or many copies of the same face, stalls the conversion, and a mesh full of duplicate faces is also slow when the reordered faces are matched back to the stored ones. Such meshes should finish in about a second at most. The result must stay the same as today in every other respect: faces keep their stored corners, and the stored order is kept whenever the reorder does not lower the ACMR.

OrderForDrawing builds pairs and corner indices, counts cache misses, and always calls meshopt_optimizeVertexCache. It then maps each reordered triangle back to a source face so the face can be taken exactly as it was stored. To do that it keys each face by a 64-bit mix of its sorted corners in an unordered_multimap. It looks up a range, scans it with samePairs to skip key collisions, and erases the match it finds. If a triangle has no match, it breaks and keeps the stored order.

There are two slow spots. First, the library's cache order costs about the sum over vertices of their face counts squared. That is fine for ordinary surfaces, but one vertex in tens of thousands of faces makes the term huge. Second, every copy of a duplicated face lands under the same key. So equal_range has to cover all the remaining copies on each lookup, which is quadratic in the number of copies even though the first candidate already matches.

For the first problem, I don't want to refuse or skip these meshes, because they are legitimate. Instead I'll estimate the work up front. I count how often each vertex appears in the index stream, sum the squares, and compare the total against a fixed multiple of the corner count. I'm choosing 4096. Ordinary meshes are far below that, around 36 per vertex, and at that limit the time stays around a second. Past it, I switch to meshopt_optimizeVertexCacheFifo with a cache size of 16, whose time depends only on the face count. Its ACMR is usually a bit worse. That is acceptable here, because the existing rule that the reorder is used only when it lowers the ACMR still applies afterward, so nothing regresses.

For the matching, I'll key a plain unordered_map on the exact sorted corner triple, stored as a std::array, with a hash built from the old mix. Because keys now compare for real equality, I no longer need samePairs and there is nothing to scan. Copies of one set of pairs form a singly linked list. The map holds the head, which is the copy stored last, and nextOf holds each face's successor. Taking a face advances the head, and an exhausted list holds NoFace. Every lookup is then constant time however many copies exist. Which copy is taken first doesn't matter for correctness: each face is used exactly once, so the order is still a permutation, and each face keeps its own stored corners and winding. A triangle whose key is missing, or whose list is exhausted, still breaks out so the stored order is kept, as before.

I also need to check the edge cases. HighValence indexes a vector of size vertexCount, which relies on every index being below pairs.size(). That holds because the indices come from IndexCornerPairs. The work sum uses uint64_t, so it cannot overflow for any realistic count. NoFace is UINT32_MAX, which cannot collide with a face index because faces are numbered by uint32_t from zero. The face offset is computed as a size_t before the multiply.

Tests should cover a fan with tens of thousands of faces around one vertex, which must finish quickly and yield a valid permutation. They should also cover many copies of one face, including copies with different corner rotations or windings, where each stored face must appear exactly once with its corners intact. Finally, an ordinary mesh should get the same ACMR as before, confirming it still takes the non-FIFO path.